The analysis window shows every view (ranking, curves, thresholds, deals, fit) over the whole of the last run, with no way to narrow it. Users want to pick a slice of the observations and a rule on the declarer, and have every view follow that choice. Changing the choice should not mean reading the file again. When the chosen slice holds nothing, the window should say so plainly rather than show empty tabs. Users also want a new tab showing successes.

Today TFenetreAnalyse holds a status line, the identity label, a tab widget and the views in tab order. It shows whatever the last TExecutionAnalyse produced. Its state is tracked by TEtat, with precedent_ marking results from an earlier run. Nothing lets the user restrict which observations feed the views, so every view always shows the whole run.

I mean to add a TBarreTranche above the tabs. It holds the slice and the declarer rule for all the views, so the choice lives in one place and not in each tab. When the bar's choice differs from the one the shown result was built with, AppliqueTranche cuts the last run's observations again on the worker thread. It reuses the execution machinery rather than reading the file anew. I flag that run with decoupe_ so the status line and progress code can tell a re-cut from a full read. MontreEtat probably needs to read that flag. An empty slice is the edge case. MontreTrancheVide puts the TrancheVide label where Onglets would be, so the user does not face six blank tabs. I also add a TVueReussites tab between the thresholds and the deals. Its constructor, language handling and MontreResultat wiring still need writing in the .cpp, along with the new texts.

Tests should cover several things. A bar change with no change in the slice or rule must start no run. A real change must not reopen the file. An empty slice must show the label and restore the tabs once the slice is no longer empty. The decoupe_ flag must reset when the re-cut ends or is cancelled.